The fake service in our tests can never fail when a manager unregisters a client. Because of that, nobody can check what the access-mode handling does when unregistration throws for one held client. We want tests that can make unregistration fail on demand. That lets us confirm that only the affected client ends, with an internal-error cause, and that the other clients are still processed.

Right now FakeService::ManagerUnregisterClient records every call in `unregistered` and always succeeds. A test therefore has no way to drive the error path in its callers. One example is the step where tightening the network's access rules, such as connect-only-listed, drops approved clients. I want a counter on the fake that tests set. While it is positive, each call decrements it and throws std::runtime_error("queue refused") before recording anything. When it reaches zero, normal behaviour resumes. A counter is better than a plain bool because a test can fail exactly the first N calls and let the rest through. The failed call must not appear in `unregistered`. That needs `<stdexcept>`.

The matching test approves two clients, sets the counter to 1, and enables connect-only-listed. It should pin down the following. Both clients get terminated and both DELETE lines appear. Exactly one client ends with fsdc_ServInternalError and the text "queue refused". A single ERROR line names process_access_modes and the exception type.